Opening an index must still bring back the filter and view order it was left in before any row shows. Today the session's CompleteOpen does this itself, which ties the session to the shell's view-mode code. The session should only open tables and start timing.

Right now IndexSession::CompleteOpen opens the list tables, checks the translation table, starts m_elapsed, and then builds a HeadlessViewWindow so that ViewModes can apply the stored filter and view order. That makes the session include HeadlessViewWindow.h and ViewModes.h, so a lower-level object reaches up into shell view logic. CompleteOpen may also run on paths other than a user opening a file. I still need to check every caller, because any path that counts on the restore happening inside CompleteOpen would silently lose it.

My plan is to move the restore into IndexFiles::OpenFile. It goes right after the failure branch that releases the lock and returns false, and before the file is added to RecentFiles and OpenIndexes. That way it runs only when the open succeeded, and still before the window shows a row. ViewModes takes m_session and the headless window, the same as before. I also need to drop the two includes from the session, add them to IndexFiles, and reword the CompleteOpen comment in the header. A test should check that opening an index with a stored filter and order comes up filtered and sorted that way, and that a failed open restores nothing.